If a run is killed partway, it can leave behind a partial screenshot, a writer's hidden temp file and that temp file's backup in the output folder. The next run should still recognise the folder as its own and reuse it, however the path is spelled, so a crash doesn't block rerunning.

The existing test in OutputFolders runs once into "S" and then reruns with many spellings of the same folder ("nothere/../S", "S/", "./S", "S-link/." and so on), expecting the program to treat the folder as its own. The folder only ever holds clean output there. I suspect the ownership check compares each entry against the names the program lists, such as 01-sign-in-page.png. If so, a leftover from a killed run does not match, and the folder is refused as someone else's. That check still needs a look to confirm.

I want leftovers to count as ours only when they are tied to a listed name. Accepting any stray file would let a foreign folder pass. There are three shapes to cover: the ".partial" suffix, the hidden dot-prefixed temp name with the writer's suffix, and that name with ".old" added. The suffix text itself is unclear in meaning, so it has to match whatever the writer really produces. The test should write all three next to a listed name before the spelling loop and require reuse to keep working for every spelling.